Two test suites for the digest table, one for lookup and one for extraction, each carry a private copy of the same block. That block reads the three-entry directory, lets a case edit it, and writes it back. Keeping the two copies identical is error-prone. I want one shared helper that both suites use, with the same behaviour as now.

Right now the DigestLookup test and the ExtractDigestTable test each declare a local `Edit` function-pointer type. Each then repeats the same steps when a case has an edit. It copies three ArchiveEntry records from the tail of the archive and calls the edit with the offset where the table's bytes start. That offset is kHeaderSize plus the rounded stored sizes of the first two entries. Finally it copies the entries back. If only one copy ever changes, for example the offset arithmetic, the two suites would quietly test different layouts.

I'll move the type and the block into the shared test header, next to Build, as DirectoryEdit and EditDirectory. EditDirectory returns early on a null edit, so call sites pass `c.edit` directly. The header needs <cstring> for memcpy. It still assumes a plain, unscrambled directory of exactly three entries with the table last, and the comment should say so. Both case tables switch to the shared type. No new test is needed. The existing cases should pass unchanged.